The count of drives that got no shadow copy is kept in a file-level global, `shadowsMissing`, that is written while shadows are created and read later by the backup run. That hidden state makes the flow hard to follow and to test. The count should travel explicitly from shadow creation back to the run, so the run still fails for each missing drive. Separately, the name `withDeadLock` misleads, because it reads like a deadlock. It should get a name that says it takes the lock of a file whose run has died.

Today `createShadows` sets the global `shadowsMissing` to the difference between the drive count and the volume count when fewer volumes come back than drives were asked for. `runBackup` then adds that global to `failed` after `volumeLoop`. Nothing resets the global, so a second call in the same process would carry a stale value. I am giving `createShadows` an `int& missing` out-parameter and zeroing it at entry, so every return path, including the early "no shadow volumes created" one, leaves it defined. `findVolumes` gets an optional `int* missingShadows` and fills it only on the shadow branch. `runBackup` starts its local at zero, so the "true" and root branches count no missing drives. Returning a struct would also work, but the string-failure return of `createShadows` is already used with `fatal`, so an out-parameter keeps that contract intact. Any header that declares these functions or the global needs the same edit.

The rename of `withDeadLock` to `withLockOfDeadRun` has to reach every caller: the header, both platform implementations, the temp-dir and log cleanup, the shadow-record cleanup here, and the lock test. A test should check that `missing` comes back zero on success and equals drives minus volumes on a partial result.